The 128 KiB block size for copies and reads is written out separately in several places, so the copies can drift apart. The token index also keeps a type-name check that nothing needs any more. One shared definition is wanted, and the unused check should go.

TokenIndex declares isTypeNameAt. It compares the bytes at a start pointer with a type's full name through sameBytes. The comment on typeEndingAt offers it as an alternative to findQualified for checking the rest of a name. I expect no caller is left, but I still need to search the project to confirm. If none is left, I delete the method and reword the comment so it names only findQualified. I also need to check whether sameBytes has other users before touching it. Here I leave it alone.

Alongside this, I give the 128 KiB block one home in the os file header and document why that size is chosen. The sendFile fallback, copyRest, FolderRun's local kCopyBlock and the stream reader's kLargestBlock should all refer to it. The value does not change, so behaviour should not change either. The build itself is the main test: any remaining isTypeNameAt caller fails to compile. The existing copy tests should still pass unchanged.